The HTTP client header and the code around it mix pointer and reference styles: some declarations attach & and * to the name, and short if bodies sit on the same line as the if. I want one consistent layout across these files so reviews and diffs stay readable and the code matches the rest of the project.

Right now HttpClient's header declares Callback, runRequest and getWithEventLoop with the & bound to the parameter name, as in "const QString &url". The matching source file, the update-reply helpers (checkReply, onCheckVersionReply, readUpdateOffer) and WorkerModule follow the same style. Those files also put single-statement if bodies on the same line. The fix is purely a formatting change. I attach & and * to the type, move every one-line if body onto its own indented line, and re-align trailing comments so the shortest gap is a single space where the enum and struct comments were padded.

Nothing may change behaviour, so I keep signatures identical apart from spacing. The header and the source file must stay in step, so I reformat both. Re-wrapping the long runRequest definition moves "int verb" onto the first line, which is harmless. Existing tests should pass unchanged. No new test is needed beyond confirming that everything builds.